Importing an XML file can fail for reasons that have nothing to do with the file, such as memory running out or a thread that cannot be started. Today these failures are reported like the file's own failures, so --keep-going may leave a good file out. Such failures should carry their own error numbers, keeping the file's path in the message.

In DatabaseApplication::ImportXml, an Error from xmlimport::ImportFile is rethrown unchanged. Any other std::exception, whether out of memory or a thread that could not start, goes through FailImport with e.what(). That makes it the same kind of failure as a malformed file, probably the XML-import number that --keep-going uses to decide which files to skip. The catch-all comment even says "still one kind of error". I want std::bad_alloc to become an Error with errnum::kOutOfMemory and the description "out of memory". Any other std::exception becomes errnum::kGeneric with its what() text. Both go through ImportFailure so the data source's path stays in the description. Error itself must still be rethrown first, so the file's real faults keep their number.

The same rule has to hold elsewhere. The Inserter thread's catch in Run needs the same split. The parser should throw bad_alloc when its context cannot be created or when it reports XML_ERR_NO_MEMORY. LogReader::Corrupt should report kDeviceIo, because the temporary copy in $TMPDIR failing to read back is the machine's fault. A test should cut the temporary copy short and check three things: the Error's number is kDeviceIo, it is not kXmlImport, and the description names the file.